The two paid reports on the league-strength screen, the spy report on a club and the "Alle Mannschaften" page, currently charge the manager unconditionally. The check of whether the price still fits the account field lives separately in the screen code. A caller that skips the check can therefore book a price the account cannot hold. The screen also has to show the "amount too large" notice and the co-trainer notice itself. Each report should cost all or nothing, with the message handling included, and should tell the caller whether it was paid.

Today the anonymous helper Abbuchen calls KontoBuchen on the current manager's Kontostand with the negated price. It also marks the game state as changed, without asking whether the amount fits. AlleMannschaftenBezahlen and Spionieren both rely on it. Fit is checked in separate functions, SpionageBuchbar and AlleMannschaftenBuchbar, which the league-strength form calls first. The form then shows BetragZuGrossText and the co-trainer hint itself. The order of check, message, charge and hint is spread over two files. The current test even books twice without any check.

I am replacing Abbuchen with a helper that checks KontoPasst first. If the price does not fit, it shows BetragZuGrossText and returns false. Otherwise it books the price, marks the game as changed and returns true. AlleMannschaftenBezahlen becomes bool and shows AlleMannschaftenHinweis only after it has been paid. Spionieren also becomes bool: it plays "scroll" only on success and no longer returns the price, since Spionagekosten still gives that. I am dropping the two Buchbar functions rather than keeping them next to the paying calls, so nobody can separate check from charge again.

The form changes with this. alleOeffnen resets to the first tab when the call returns false. spionierenGeklickt returns early before disabling anything. The header comments need rewriting, and the Funky include becomes Konto plus Text. The test should go through the boundaries near the int32 minimum plus an ordinary balance. For each case it should check the return value, that the balance changes only on success, that "scroll" plays only when paid, and how often each notice appears.